The test helpers keep two copies of the same pseudo-terminal setup: `ReaderDevice` repeats what `PtyPair` already does for opening, sending and reading. It should reuse `PtyPair` so there is one copy to maintain. The test files should also drop stray double blank lines between tests.

`ReaderDevice` today opens its own pty with openpty and sets the master non-blocking. It closes both ends in its destructor and carries its own `send` and `received`. It stores the slave side as `device_`, while `PtyPair` holds an equivalent slave as `reserved_`. The only things `ReaderDevice` adds are `waitingAtPort`, `speed` and `twoStopBits`, which all query the slave side with ioctl. So I make it derive from `PtyPair` and delete the duplicated constructor, destructor, `send`, `received` and members. `PtyPair`'s members become protected so those three methods can use `reserved_`. I also add a comment saying `reserved_` is the slave side, held open and never read.

I could instead hold a `PtyPair` member. That would need forwarding for `path`, `send` and `received` plus an accessor for the slave descriptor, which is more code for the same result. Before relying on inheritance I still need to check two things in `PtyPair`. It should set the master non-blocking, so `received` still stops at an empty read. It should also be non-copyable, as `ReaderDevice` explicitly was. `ReaderDevice` now inherits `closeMaster` as well, which is harmless.

In the student tests here, and in the release tests, the doubled blank lines between tests collapse to one, with no change in behaviour. The existing tests that use `ReaderDevice` should still pass and cover the refactor. They pin down the line speed, the stop bits and the unread-byte count seen on the slave side.